The test helper header and the simulator sources don't match the project's automatic formatter. Running clang-format on them reflows macros, long constructor calls, switch cases and include order. So any real edit to these files arrives with unrelated whitespace churn, and a format check in CI would fail. The goal is to bring this header, and the other sources that drifted, to exactly what the configured formatter produces. Behaviour must not change at all. Later diffs should then show only meaningful edits.

This header defines SIMTEST_CONTROL_CALLS as an X-macro listing the qvsim control entry points. SIMTEST_RESOLVE uses it to look each symbol up with findSymbol and to clear `found` if any lookup fails. patternFrame then sizes a vector of width times height. Nothing here is wrong functionally. The trouble is layout. The macro list is packed by hand, the SIMTEST_RESOLVE continuation backslashes sit in a different column from where the formatter puts them, and the vector constructor line is over the column limit. That column limit is probably 100, judging by where the formatter wraps the other files.

I'll let the formatter decide the layout rather than hand-tune a nicer one. A hand-aligned list would be reverted by the next format run, which defeats the purpose. The reflowed macro is a bit odd: X(qvsim_set_int) sits alone on one line, and there is a continuation indent after it. That is just how clang-format treats a macro body, and it doesn't change which names get expanded.

The same pass covers other files. It breaks one-line case labels, splits brace initialisers one per line, realigns trailing comments, joins wrapped signatures that now fit, and moves vendor/conversion.h to the top as the file's main header. None of these alter tokens. The check that matters is that the X-macro still expands to all nine calls in the same order, so resolution and the Simulator members don't change. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.